When an incoming UDP datagram is longer than the receive buffer, the socket hands back only the first bytes, and nothing tells the protocol code that the frame was cut. The receivers should learn of truncation explicitly, on both the Windows and POSIX builds, so that an oversized datagram fails as a length error instead of being judged from a partial buffer.

Today the Windows receive path sees recvfrom fail with WSAEMSGSIZE. When the socket has not been interrupted, it fills in the sender address and reports the full buffer. It relies on the frame check to reject the result, as the comment there says. That reliance is fragile. A cut datagram whose leading bytes happen to look consistent is indistinguishable from a whole one that exactly fills the buffer. The POSIX side has the same blind spot, because plain recvfrom silently drops the tail. I'd rather carry an explicit flag out of receive and pass it through DatagramHandler::onDatagram to the link cores. netPduCheck and netPduValidate can then treat it as a length failure.

In this function I add an optional bool* truncated. It is cleared on every call and set only on the WSAEMSGSIZE branch. The byte count stays the full buffer. Other error paths leave the flag false. The parameter defaults to nullptr in the header, so existing callers still compile. The POSIX file needs MSG_TRUNC and a clamp to capacity. Tests should cover an exact-fit datagram, which must come back untruncated, and one byte over capacity, which must be flagged.